When the private reports are migrated, reports that no examination refers to get deleted as soon as the destination holds any examination at all. The report table runs before the examinations, so on a second run, or with a second range, the reports of this run are deleted before their examinations have been copied. Reports that are valid are lost. Reports should only be treated as "without examination" once this run's examinations are in. When the Examen table is not part of the run, the reports should be kept, and the log should say why.

Today `TransfertTableRapportPrive` copies the staged reports and commits. It then probes with `SELECT FIRST 1 1 FROM examen`. If that answers nothing, it keeps everything and logs that there is no examination in the base. Otherwise it deletes every `rapportprivee` row whose `numero` no `examen.attestation` matches. The probe only guards the very first run. Once earlier runs have left examinations behind, the delete fires while this run's examinations are still waiting in staging, so fresh reports go with it.

The deletion has to move to after the Examen table. I'll pull it into `DeletePrivateReportsWithoutExamination`, which keeps the same DELETE, logs the row count when it succeeds, and commits. The report routine then only decides. If the Examen item is ticked in the clinical list (a new `ClinicalItemTicked` lookup on the run), it sets `PrivateReportCleanupPending` and logs that the cleanup will happen after Examen. If it isn't ticked, it logs that the reports are kept and deletes nothing, even when old examinations exist. Keying on "ticked" rather than on "any examen present" is what fixes the problem. Without this run's examinations, nothing tells whether a report is really orphaned. The examen routine needs to include the prive header and call the cleanup when the flag is set, probably at the end of its work, so the log lands under TableExamen. The cleanup clears the flag before it runs the DELETE, so it runs at most once. `btnTransfertClick` resets the flag too, so a run stopped before Examen doesn't leave a pending cleanup behind for the next one.

The existing test has to change. The no-Examen case now logs the "non cochee" message. Then, with Examen ticked, I'll run the report table and check that both reports survive and the pending message is logged. After that, running `TransfertTableExamen` should leave only R1 and log "1 rapports prives sans examen supprimes" under TableExamen. The flag should end up false.